The recalc benchmark always runs all four roster sizes: 5, 25, 40 and 80 units. When I profile one size, usually the largest, the smaller sizes run too and take up time and space in the profile. I want to be able to name one or more unit counts on the command line and have only those sizes measured. With no counts given, it should still run the four sizes and give the same output. The usage message has to show the new optional arguments.

Today main reads the data directory and an optional run count, where the count is floored at 5 and defaults to 21. It then loops over kUnitCounts, a constexpr int array holding 5, 25, 40 and 80, and calls measure for each size. It stops at the first failure and sets status to 1. Nothing lets the caller choose the sizes, so a profiler always records every size.

I'll treat every argument after the run count as a unit count and collect them into a std::vector<int>. If the list is empty, I fall back to the defaults. To assign the defaults straight into that vector, kUnitCounts becomes a const std::vector<int> with the same four values instead of a C array. Because the counts come after the run count, anyone who wants to pick sizes has to give the run count too. That keeps the existing argv[2] handling unchanged.

For bad input, each count goes through std::atoi and is clamped with std::max(1, …). Junk or zero becomes 1 unit rather than an empty or negative roster reaching measure. Duplicate counts simply run twice, which is harmless. The usage string and the header comment both need to describe the new arguments, and the comment should say why they exist.

Things to check by hand: no extra arguments gives the same four lines as before. Passing "21 80" gives a single line for 80 units. Passing "21 0" runs a 1-unit roster.